Building an installed skin reports failure through an error string on the returned skin record. Callers can forget to check it and then read a half-filled result. The build should either fail with a reason or hand back a complete skin, the way other fallible calls in the project already do.

Today BuildInstalledSkin returns a BuiltSkin whose error field is empty on success. Inside the builder, a local Failed helper fills only that field, and Run loops over layouts, stopping when error is non-empty or the layout keeps the intended dir. The later rewrite step assigns error strings into the same record. The installer checks skin.error.empty() before using ini_relative. Converted-to-UTF-8 state sits in a separate converted() accessor. Because success and failure share one struct, every field is meaningful only by convention.

I will make the header declare Result<BuiltSkin> and drop the error field. Build, Run and the loop will all return Failure with the same messages. The loop starts with a "no layout to build" failure, so an empty layout list cannot pass as success. Run will set converted_to_utf8 on the skin and stop exposing converted(). The installer will unwrap the result and report reason(). The zip-gate bindings will read reason() from a Result the same way. Tests should check that each failure path yields its reason and that success still sets dir_rewritten and files_missing.